Composing a line on the order screen is done by the screen itself. It reads the name and price back from labels, tracks the category and the re-edit row in its own fields, and works out menu numbers from button positions. None of this can be tested without widgets, and it drifts from the session. Editing the lines also leaves the money inconsistent. A point discount can stay larger than the items left, or stay after the last item is gone. A point sharing is quietly dropped or kept for the wrong points. The sharing screen can store a split of points the order no longer earns. The order session should own line composition and keep the points whole after every change, telling the operator what moved.

Today the session holds a mutable PendingLine and exposes it through pending(), and the screen writes into it directly. The kind of the chosen category sits on the pending line as groupKind. FrmMain keeps its own mMenuGroup and mEditLineRow, and fills the 25 item buttons itself. Its PendingLine() builds an OrderLine from Label3 and Label16, so the displayed text is the source of truth for the name and price. removeLine takes the edit row by reference from the caller. After any change, linesEdited only recomputes the points earned and emits linesChanged.

The root problem is that the state of the composition lives in widgets and screen fields, so the session cannot enforce its rules. The menu number a line carries should follow from one thing only, slot k plus 25 times the category. The screen computes that from button order. I want a board value in the session: the category, its kind and the item slots, each with name, price text and colour. The screen hands the board over with showBoard, and the session answers chooseItem, pressModifier, clearPending, addPending and reeditLine. groupKind leaves the pending line because the kind belongs to the board. The name comes from a name() method on PendingLine, built from the same display-name function the lines use, so the label only shows it. The edit row and last slot move into the session, and removeLine updates m_editRow itself. I could keep pending() mutable and add helpers around it. But then the screen could still bypass the rules, so I expose it read-only as pendingLine() and signal pendingChanged.

The points need the same care. When lines are removed or shrunk, the discount line may now exceed the items' total. I cap it at what the items cost. If nothing is left to pay for, I remove the discount line and reset usedUnits. A sharing stands only while the order still earns the same points; otherwise the customer gets them all again. The operator should learn about both, so linesEdited collects a before/after record and emits pointsAdjusted only when the discount changed or a sharing was undone. It emits pointsChanged when the discount moved.

setShares gets the same guard from the other side. The sharing screen passes the points it was opened with. If the lines changed meanwhile and the order now earns other points, the split is refused. An enum result lets the screen tell "not this customer" apart from "points changed".

Edge cases I need to get right. An open price shows as 0 in the slot, and chooseItem then reports AsksPrice. A typed 0 on the pad still counts as a press. A new line priced 0 is added only while the pad is open. A slot price that is not a whole number throws and changes nothing. A plain category clears the pending line and any re-edit. A noodle-choice category keeps the dish, and a topping category keeps everything so toppings land on the earlier dish. Noodle or topping categories without a dish give NoMainItem. start() keeps the board but clears the edit row. ResetOrderPanel must call emptyBoard, and FrmMain loses PendingLine() and mEditLineRow in favour of ShowPending. Any other callers of pending() or the old removeLine signature still need a look.

Tests should run without widgets. Menu numbers per board: first slot of category 0 is 0, and slot 1 of category 3 is 76. I also want to cover open prices, the bad price throwing, toppings toggling onto the dish, re-edit replacing a row with quantity back to 1, and deleting items shrinking or removing the discount with pointsAdjusted emitted. Finally, setShares should be refused once the earned points change.